When a test process crashes or is killed before its shutdown code runs, the PostgreSQL server that the test cluster started keeps running, along with its temporary folder. The server should end on its own when the test process dies, so no stray server is left behind.

Today the cluster is stopped only from the PgCluster destructor, which runs pg_ctl with immediate mode. If the process crashes or is killed outright, that destructor never runs and the server survives. RunProgram forks, execs and waits in one step, so I have no handle on the server's child and no way to tie its life to ours. I'll split RunProgram into a Spawn that returns the pid and a WaitFor, keep RunProgram as their composition, and let Spawn optionally set PR_SET_PDEATHSIG to SIGQUIT, which is the server's immediate shutdown. The signal has to be set after setuid, because the change of user clears it. I also check getppid against the pid taken before fork, to catch a parent that died before the prctl call.

The death signal is tied to the thread that forked, not to the process. So the header comment has to tell callers to start the cluster from the main thread. I'll keep the server's pid in a new FServerProcess so the destructor can stop and reap it. That part still needs finishing. A test should kill the test process and then check that no server remains on PGPORT.